Loading the exam file is slower than it needs to be. Each exam record is decoded into a temporary record, copied into KlausurPuffer, and copied again into its new node. Exams should be decoded straight into their nodes, with the chains and KlausurPuffer ending up exactly as before.

Today KlausurenLesen calls KlausursatzLesen into a local TKlausursatz and copies satz.Daten into KlausurPuffer. KlausurEinfuegen then builds a node from KlausurPuffer. So every exam is decoded once and copied twice before it reaches its list. I want to take the raw record bytes from KlausurDatei.Lesen() and check them with the pointer overload of IstEndesatz. Each exam node is then built from a TSatzbild, which decodes in place. KlausurEinhaengen links the node exactly as KlausurEinfuegen would. I'd rather split KlausurEinfuegen into allocate-then-link than give it a second source, because the rule "allocate before linking" stays in one place.

The byte pointer is probably only valid until the next read, so each node must be fully built before Lesen is called again. KlausurPuffer must still hold the group's end record at the end, including for an empty group. Decoding the final image into it once, after the branch, covers both cases. Tests should pin down chain order, an empty group leaving Klausuren at nullptr, KlausurPuffer holding the end record afterwards, and decoded fields matching the old decoding: an over-long length byte clamped and the trailing characters zeroed. A short file should still return false.